The EquationPuzzle constructor takes a message, min, max, six format booleans in a fixed order and a trailing negative flag. Callers can easily mix up these positional booleans without the compiler noticing. Construction should name each setting and work the same way as the other question kinds' options objects.

The test helper Make builds an EquationPuzzle by spreading flags[0] through flags[5] into six positional booleans and passing negative last. The order has to match ratio, single1, single2, double1, double2, multi1 exactly, and nothing checks that. EquationPuzzle now takes a single EquationPuzzleOptions built with chained setters: Message, Min, Max, Negative, and Include(g, bool) per format index. I'm moving this helper to that object too. I loop over EQUATION_TYPE_COUNT and set Include per format rather than writing six named calls, so the helper stays correct if the format count changes.

The flags vector's default of six trues has to cover EQUATION_TYPE_COUNT entries, or flags[g] reads out of range. That probably holds at six, but it's worth checking. The tests built on Make should still produce the same puzzles, because every value reaches the constructor unchanged. Only the way the values are passed is different.